The property panel needs a signal that the mediator can connect to, so the wiring compiles and links. Edits must still go only to the control being viewed and never through that signal. A test should guard this, so a later emit does not quietly double-apply edits.

The mediator wants to connect to a data-change signal on the property panel, taking a class id, a control pointer, a key and a QJsonValue. The panel does not declare one. Every edit already reaches the control on view through applyToCurrentControl. So the signal exists only to be connected. If it ever fired, the change would probably land twice, once directly and once through the mediator. I declare it in the header, add the QJsonValue include, and add a comment saying it is never emitted. I do not route edits through it, because that would split the commit path and break the single-step undo the tests count.

In the test, typingGoesToItsOwnControlOnlyWhenChanged already types into the label's text editor and checks that the step count grows by exactly two. I attach a QSignalSpy built from the SIGNAL string and check isValid, which fails if the signature drifts. At the end of the test I assert that the spy's count is zero.